The class editor already has Import and Export buttons, but pressing them does nothing. Users need to bring a show's classes in from a spreadsheet and send them out to one. On import, they pick a sheet, get asked once whether to replace the show's classes, and the grid then shows the new list from the top. On export, the classes go into a new sheet of a workbook that already exists. The user is warned if the workbook can't be read or already has that sheet, and is asked before anything is written. Any failure should be reported, not silently swallowed.

Today buildButtons connects Clear All and Done but not m_importBut or m_exportBut, so both buttons are inert. clearAll ends by calling m_classes.moveFirst, resetting m_model, reapplying the grid layout and putting the current cell on the first row's name. An import needs exactly that same refresh. So I'll lift those steps into a showClassesAgain helper that both callers use. While I'm there I'll guard moveFirst with m_classes.isOpen(), because after a failed write the record set might not be open, and I'd rather not move on a closed set.

For import I'll reuse the ImportClass dialog rather than build a chooser inline. It returns cancelled() and a preview(). I'll return quietly on cancel. Otherwise I ask the replace question that ClassSpreadsheet::replaceQuestion builds from the session's ShowPath, with Yes/No and an exclamation icon, since this replaces every class. Only on Yes, and only if m_classes is open, do I write: ClassSpreadsheet::importedClasses turns the preview into records and writeImport writes them in one batch. If the batch throws a StoreError, I tell the user the show file is unchanged and append the store's message. I still refresh the grid afterwards, so it shows whatever is actually in the set. The wording that the show file is unchanged assumes writeImport really commits as one batch. I want to confirm that in ClassSpreadsheet before leaning on it.

Export starts from chooseClassWorkbook with the export dialog title, and I check the session's DialogCancelled flag right after. An empty name, or a workbook whose sheetNames throws, both count as unreadable and both get the NoSheetNames message. There's no point separating them, because neither gives me sheets to inspect. If hasExportSheet finds the target sheet already there, I refuse rather than overwrite it. Otherwise I ask addSheetQuestion with Yes/No and call ClassSpreadsheet::exportClasses under a BusyCursor. A StoreError is reported through exportFailure. I keep the messages in ClassSpreadsheet so the editor doesn't own the wording.

I could have done the workbook reading and writing right in the editor. I'd rather it stay in ClassSpreadsheet and the store's workbook layer, so the dialog only sequences questions and shows results. That keeps the rules testable without a window.

After export I call applyGridLayout. The data hasn't changed, but the busy cursor and the export may have left the grid's layout disturbed; that is probably harmless either way. One thing I'm unsure of is whether exporting moves the record set's position. If it does, the current row could drift, and that needs a look.

The header also has to declare importClasses, exportClasses and showClassesAgain as private slots-by-method. New includes are needed too: ClassSpreadsheet, ImportClass, BusyCursor and the workbook header. Tests should pin down several things. Cancelling the chooser or answering No writes nothing. A Yes replaces the classes and leaves the first row current. A write failure shows the "unchanged" message and leaves the old classes. On export, an empty or unreadable workbook, or one that already has the sheet, gets the right warning and no write, and a Yes produces the new sheet.